When the program ends while a background thread is still busy, such as a source statistics count walking a large folder or an engine worker, that thread can still post to the GUI thread and reach the application object while it is being torn down or already destroyed. Once the application starts exiting, no thread should reach it again.

Today PostToGuiThread reads wxTheApp, returns if it is null, and otherwise queues the call and may call app->CallAfter to ask for a drain. That null check only helps once the object is fully gone. Between OnExit starting and the object's destruction, a worker can read a non-null pointer and call CallAfter on an object that is going away. A check alone cannot close that race. I need a hand-off mutex held across the whole post, from reading wxTheApp to CallAfter returning, plus an ended flag that the application sets under the same mutex from OnExit. Once the function that sets it returns, any post already under way has finished reaching the app, and every later post is dropped. Holding the existing queue mutex instead would not work, because it is released before CallAfter runs.

One edge case: a dropped call is destroyed only on return, after the hold is released. That matters because its destructor may post again, which would otherwise deadlock. Both QuorvelApp::OnExit and the test app's OnExit must call the new function, and the header comment needs updating. A test should hold a statistics count until OnExit has run, then release it. It should check that the totals are still stored but that no pending event reaches the app, and it should run in its own process, since the app exits only once per process.